When `capture` records where an instance was made, it uses the frame right behind the given one. For an object built through a subclass `__init__` calling `super().__init__()`, that is an `__init__` frame, not user code. For objects made by a factory, it is the factory body, not the line that assigns the name. The recorded creation site should be where the object was really created.

Right now `capture` takes `PyFrame_GetBack(frame)` as the caller and reads file, line and text from it. The wrapped-`__init__` path in `record_creation` already climbs past the instance's own `__init__` frames. I'm lifting that loop into `outside_own_inits` and exporting it, together with `initialising`, so both paths share one rule instead of `capture` getting a copy. It hands back a new reference, or nullptr with an error set, so I wrap it in `check` and own it. `record_creation` then only needs to refetch the location when the returned frame differs from the one it started from.

After that, if `instance_names` is truthy, I walk up at most `kFactoryDepth` frames. At each one I ask `line_in_trace_lines` whether that frame's line is a traced line for this class and these names, and I stop at the first hit. With no hit, I keep the outermost-init caller. A None back frame ends the walk, and errors from `frame_location` and the line test have to propagate. Tests should cover a subclass chain that records the outer call site, a factory call that records the assignment line, and a factory with no match that falls back to the plain caller.